The shared level-test helpers are wordier than they need to be and do not test much. The step recorder keeps calls, bitmap paths and captions in three separate lists, so a test cannot check in one comparison which bitmap or caption came at which point. The example level is too tame: an ASCII title, small numbers, only two movement directions, and two image-set lines that share a value, so a swapped field could go unnoticed. I want a step record that tells the whole story in order, and an example level that pushes every field type to its limits and still round-trips byte for byte.

Today `RecordingSteps` pushes bare words like "bitmap" and "caption" into `calls` and puts the details in the parallel vectors `bitmapPaths` and `captions`. A test that wants to know which path was asked for, and whether that came before or after "reset" or "show", has to line up three vectors by hand. I plan to make each entry self-describing: "reset", "bitmap PATH", "show", "caption TEXT". A null path is recorded as "(none)", as it is now. Then one `EXPECT_EQ` on `calls` checks both order and arguments. The pass/fail rule of `replaceBitmap` stays the same: it loads if the path is non-null and either `onlyBitmap` is empty or matches it. Otherwise it sets `why` to "no such bitmap" and returns false. I only flatten the code into an early return.

The example level is the fixture that many save and round-trip tests load, so it should be the hardest input the editor can write, not an easy one. I want a title made of bytes above 127, to prove the reader and writer do not narrow or sign-mangle chars. The number field should hold -2147483648 and a program step should hold 2147483647 and -1, so both ends of 32 bits pass through. The two program blocks should use all eight directions plus STOP between them, so every keyword gets parsed and written. The second CIS line should have 197 and 31 where it had 198 and 32. That way the two image-set lines no longer share a value in those spots, and a writer that swapped or repeated one would show up. The trailing `SavedFileComment` and the CR LF endings stay, so the bytes are still exactly what the editor writes. The comment above the helper needs to say all of this.

`toleratedRecordsLevel` leaves this header. Whatever test still uses it must either define its own copy of that input or be dropped. I need to search for callers before I remove it, or the build breaks.

`TempDir` is longer than it needs to be. The random path can go in a default member initializer, and the constructor and destructor can each fit on one line. The behaviour is unchanged: create the directories on construction, and remove everything on destruction while ignoring errors.

Other code has to follow. Any test that reads `bitmapPaths` or `captions` must instead compare `calls` against the new combined strings. The file-versus-bytes fuzz harness can use `RecordingSteps` in place of its own no-screen steps, since every bitmap loads when `onlyBitmap` is empty. It can also use `writeFile` for its scratch file instead of hand-rolled fopen/fwrite. The save tests can keep the example bytes in a member and compare the file on disk against it. The new example must still load with `LoadOk` through `loadText`. That holds only if the reader accepts high-byte titles, all the direction words and the extreme values. If it does not, the round-trip tests that use this fixture will fail.

The tests should pin down three things. First, the example level loads and serializes back to exactly `exampleLevelBytes()`, which now covers non-ASCII text, both 32-bit extremes, negative values and every direction. Second, a load with a bitmap that is missing records "bitmap levels/..." followed by the failure, and one with a bitmap that loads records reset, bitmap, show and caption in that order with the right path and text. Third, saves of the new fixture leave only the target file in the temporary directory.